The node's run state lives in several separate globals: the settings, the crash record, the area table and the log file path, each declared and reset on its own. That makes it hard to see what makes up one node's state and easy to leave a piece stale between tests. The settings, crash record, area table and log path should be gathered into one node-state object, and every user should read and write through it. This file's archive unpacking has to follow, with unchanged behaviour: same paths, same commands, same log text.

The unpacking code reads the node settings from the global g_settings in several places. FinishInterruptedUnpacking reprocesses packets from UnArcPath. UnpackArchive fills the unarchive command words from UnArcProgram and logs the trimmed UnArcCommand when the utility fails to start. UnpackInboundArchives builds its list of inbound directories from NetFilePath, and also from ExpressMailPath when ExpressMail is set, then unpacks into UnArcPath. Nothing in this file's logic is wrong. The need is that g_settings is being folded into a single node-state object, g_node, whose settings member takes its place. Elsewhere the same move turns g_crash_record into g_node.crash, g_area_table into g_node.areas, and g_log_file_path into g_node.log_file_path.

I could keep g_settings as a reference alias to g_node.settings and leave this file alone. That would hide where the state really lives and keep two names for one thing, which defeats the point of the consolidation. So I rename each access to g_node.settings and leave the logic exactly as it is. One spot needs care: the Inbound list stores a pointer to the path string, &g_node.settings.NetFilePath. It must point into the member that the configuration code actually fills, otherwise the loop would read a stale copy. Taking the address of the member directly does that.

This file probably still needs the include that declares g_node. The driver file gains state headers, so I should check which header this unit now needs, since the settings header alone may no longer declare the global. Any other file still naming g_settings has to be found and changed in the same pass, or the build breaks. The tests already write g_node.settings.NetFilePath and ArchivePath in SetUp, so they depend on this rename too.

A test should pin down that settings written through g_node.settings are the ones unpacking uses. With UnArcPath and NetFilePath set there, an archive in the inbound directory should be extracted into UnArcPath and its packets tossed. With ExpressMail off, the express path should be left unexamined. The failure-to-start log should still print the trimmed UnArcCommand.